Three of our network classes each carry their own copy of the same limits on an answer: a deadline timer, a cap on body size (checked both against the announced Content-Length and against the bytes actually read), and a 1 MiB read-ahead limit. The copies have drifted apart. For example, one treats a size limit of 0 as "no limit" and another does not. I want all three to share one implementation of these limits, so that they behave the same way and carry the same timeout error number and messages. Later fixes should then land in one place.

HTTPSocketAsync currently owns a single-shot QTimer, mDeadline. The constructor connects it to Fail(kTimedOutError, …) with the text "No complete answer within %1 seconds", and Start arms it only when DeadlineMs is above zero. It also keeps a byte counter, mReceived. HeadersArrived compares the Content-Length header with MaxBytes, and Take reads at most MaxBytes + 1 − mReceived bytes, clamped at zero, then fails with "The answer is larger than %1 bytes" once the counter passes the limit. Start sets a 1 MiB read buffer on the reply. Disconnect and Finished both stop the timer and reset the counter. ProgramURLConnection and HTTPSSocket have near-identical copies of all of this.

The copies no longer agree. HTTPSocketAsync skips the header check when MaxBytes is 0 or less and reads everything available. ProgramURLConnection has no such guard: with MaxContentBytes at 0 it would refuse any announced length and read only one byte. Each class also writes its own timeout text and defines its own kTimedOutError of 4. This is drift, not intent, so I am pulling the whole bound into one ReplyBound helper. It is started with the reply, the byte limit, the deadline in milliseconds and a callback. It answers AnnouncedTooLarge, Take, TooLarge, TooLargeMessage and DeadlineMessage, it has Release to stop it, and it exposes a static LimitReadAhead for HTTPSSocket::Start.

I considered a smaller step, sharing only the message strings and the counter arithmetic. I rejected it because the timer and the read-buffer limit would still be copied, and those are exactly the parts that have to stay together. One object that owns the reply binding, the counter and the timer is easier to reason about. HTTPSSocket can keep a local instance inside Wait with a callback that just quits its event loop.

In this file, Start hands mReply, MaxBytes and DeadlineMs to mBound.Start, with a callback that fails with kTimedOutError and mBound.DeadlineMessage(). HeadersArrived and Take ask the bound instead of doing their own arithmetic. Disconnect and Finished call Release where they used to stop the timer and zero the counter. The TooLargeMessage helper, the algorithm include and the constructor's timer wiring go away. In the header, mReceived and mDeadline become a single mBound, and kTimedOutError takes its value from ReplyBound.

There are several edge cases the helper has to respect:
- A deadline of 0 or less must mean no timer, because HTTPSSocket relies on that.
- A limit of 0 or less must mean unlimited, both for reading and for the announced length. ProgramURLConnection's header comment now says so.
- Take must never return more than one byte past the limit.
- The deadline callback here calls Fail, which probably reaches Disconnect and so Release, from inside the timer's own timeout. The helper must tolerate being released from within its callback.
- The message argument is evaluated before Fail runs, so reading DeadlineMessage there is fine. ProgramURLConnection captures the message before Disconnect for the same reason.
- Release followed by a fresh Start must reset the byte count.

Tests should pin down the following:
- A body of exactly MaxBytes succeeds, and one byte more fails with kTooLargeError and the too-large text.
- An announced Content-Length above the limit fails from the headers alone.
- A limit of 0 accepts a large body in all three classes.
- A server that stalls produces kTimedOutError (still 4) exactly once, with no callback after Disconnect.
- A deadline of 0 never fires.
- The reply's read buffer is 1 MiB.
- A second request on the same object starts with a fresh count.